Two problems in the batch window. First, both folder choosers, the one that adds a source folder and the one that picks the output folder, always open at the home folder. Users have to browse back to the same place every time, within a run and on every later run. Each chooser should start where it last chose, and that choice should be kept for the next run, as the main window's open and save dialogs already do.

Second, after deleting entries so that the list is narrower than its remembered extent, the list box flickers its horizontal scroll bar on and off without end. It should settle with the bar showing.

Today TBatchForm::ChooseFolder asks the chooser with a fixed start of QDir::homePath() and keeps nothing. So SpeedButton2Click, which adds sources, and Button1Click, which picks the output folder, both begin at home every time. The main window already has a RememberedFolders store reached through main_.Folders(), with DialogPlace keys, StartFolder(place, fallback) and Remember(place, path). It is probably saved to the settings file. I will give ChooseFolder a DialogPlace argument and use BatchSources and BatchOut as two separate places, so picking an output folder does not move where sources start. The call asks StartFolder with home as the fallback. It remembers only a chosen answer, so a cancel leaves the stored folder alone. Paths cross between QString and the path type through ToPath and FromPath.

The scroll bar loop comes from SourceListBox keeping its own extent, set at the last Add, while QListWidget::updateGeometries works out the horizontal range from the entries themselves. After deletions, or when the first entry is narrow, the two disagree. The base class hides the bar, our code then widens the range and shows it again, the viewport size changes, and updateGeometries runs once more, on and on. I could try recomputing the extent on every delete, but the test requires the extent to stay what it was at the last Add. So the extent alone should decide. Before calling the base class, I set the horizontal policy to ScrollBarAlwaysOn when extent_ is wider than viewport()->width(), and to ScrollBarAlwaysOff otherwise, changing it only when it differs. A shown horizontal bar takes away only viewport height, not width, so the decision cannot flip back and the loop ends.

Edge cases: deleting down to zero entries must still keep the extent and show the bar. The bar's maximum has to stay at extent minus the viewport width, which the existing page-step code after the base call should still give. Canceled choosers must not overwrite a remembered folder.

The tests should check the chooser start folders in order. First home and home, then, after choosing the photos folder and the output folder and canceling both, the photos root and the output folder. A fresh RememberedFolders read from SettingsPath should give both places back for the next run. For the list, a test should add a long-named file and then delete down to one entry and then none. Each time, after processing events twice, the count, the unchanged extent, the visible bar and its maximum should all hold.